The command-line coverage report has two gaps. When a run produces an empty coverage map, for example because no voxel is seen by any camera, the report and its exit give no hint of why. When the grid does not fit in memory, the run only says there is not enough memory. Users want the report to state why the map is empty, and the memory failure to say what to change so the run fits.

BuildReport fills in the volume histogram and returns a JSON object that only has numbers in it. A run where every voxel comes out unseen looks like a valid report, and nothing explains the zeros. In RunCoverage, an OutOfMemory status from BuildGrid or from the compute step fails with the fixed kNotEnoughMemoryMessage. The user has to guess what to change. The GUI renderer is getting the same two explanations through ExplainEmptyMap and the volume's GetMemoryAdvice. So I'll reuse them here and keep the CLI's wording the same as the GUI's instead of writing separate text.

I'll add a "warnings" array that is always present, even when empty, so consumers get a stable schema. Each warning is also echoed to standard error with a "warning: " prefix, so a person watching the terminal sees it without opening the JSON. An array leaves room for more diagnostics later. For memory, I append GetMemoryAdvice after a newline to the existing message. This has to work whether the status came from BuildGrid or from the compute step; I still need to check that the advice is filled in on both paths. Tests should cover: an empty-map scene yields exactly one warning, in both the JSON and on stderr; a normal scene yields an empty array; and the out-of-memory failure text starts with the old message.